CDevImpl::GetEcdo is still a placeholder. It logs "not built yet" and reports success, so the session opens with ECDO dropout lists that hold only "(none)" and an empty report inquiry. GetEcdo should really fill those lists from the database, and it should fail with a clear log message when no database is loaded.

Today a NotBuilt stub answers GetEcdo with OS_STS_SUCCESS and logs "CDevImpl::GetEcdo: not built yet". A matching CreateReportInquiry stub clears pod.m_preportinquiry and writes an empty "reportinquiry" non-task. I am moving both out of the not-built unit and giving them real bodies. Once they are real, the void NotBuilt(const char*) helper and the os_cosxmltask include are no longer used there, so they go too. GetEcdo's lists come from pod.m_pdatabase. Without a database nothing can be filled, so I check for null first. In that case it logs "GetEcdo: pod.m_pdatabase is null..." and returns OS_STS_FAIL, rather than pretending the lists are fine.

The data-only test builds a device with no database. It needs to change to expect OS_STS_FAIL and that log line. The rest stays as it is: ScanRequestStop returning 5, no scanning, and device status 3. Whatever code calls GetEcdo during session opening probably needs a look, since that call can now fail instead of always succeeding.